Some frame tests of the dialogs miss what a user actually sees. A rejected entry, such as an unknown background colour or a quote used as the import delimiter, is tested as its own run that only checks nothing was stored. It never checks that OK leaves the dialog open so the user can correct the entry. The tag format editor's buttons are tested on a hand-built dialog with stub hooks, away from the menu. The menu wiring for Help, for the form's format list and for Delete therefore goes unchecked. Both should be tested the way a user reaches them.

The table in DialogsStoreOnOkOnly pairs each command with a fill step, a reading of the stored value, and the value before and after. Refusals are separate rows. The colour row types "Purple" and expects "0" both before and after. The import row types a quote delimiter and expects kImportBefore both times. Those rows prove nothing was saved, but not that OK kept the dialog open for another attempt. The tag-date row already does the better thing inline: a bad date, Press(d, "OK"), then a good one. I want that pattern for every refusal.

I'll write one small helper in the test. It takes the dialog, a line edit, the refused text and the accepted text. It types the refused text, presses OK, then types the accepted one and leaves the final OK to the harness, as the date row does now. The colour row becomes "Purple" then "Dark Green", which keeps the existing painted-form check. The import row sets file name, header and fill-next first, then refuses the quote and takes ";". The expected result stays ";10 cars.csv", which also shows the other fields survive the refused OK. The date row switches to the same helper. The colour and import lambdas go. The helper checks each typed string against the refused one by pointer, which works because both come from the same two arguments.

The tag format tests are the bigger problem. TagFormatEditorButtons builds a FormatEditor and a TTagFormat with TagFormatHooks that only count calls. It then asserts help == 1 and changed == 2. That shows the hooks were called, not what they do. Help opening the manual, or reporting that it can't, goes untested, and so does the form's list picking up a change. I'll merge it with the menu test into one test that goes through cmd::kTagFormats twice. Once the test stops building the editor and its hooks by hand, the TagFormatCommand.h include should go.

On the first pass, the Format Request dialog selects "Railcar" by name instead of row 0 (<<New>>). The editor callback then shows the dialog so that isVisible and focusWidget mean something. It clicks Help and expects the box from ManualFailureText(2, maker::kWebAddress, maker::kPdfReaderAddress), since no manual is probably available here. I should still check that this matches what the Help action reports. Next it checks OK is disabled for the built-in format and clicks Copy. It clears the name and clicks OK, then expects "You must have a format name." with the editor still open and focus on the name field. Finally it types "Spare" and clicks OK. Afterwards the test expects the dialogs run to be Format Request then AEI Tag Formats. It expects Spare at kSystemSlots and in the form's list, with the form still on "Railcar".

On the second pass, the chosen name becomes "Spare" and the editor callback is swapped for one that clicks Delete. That works because the callback is a std::function captured by reference. The test expects "The Spare format has been deleted." and Spare gone from the form's list. The "Pallet" creation message is no longer checked. The copy path takes the place of new-format creation as the way a format is added.

What the tests should pin down is that a refused OK never closes a dialog or stores anything, and that correcting the entry then works. For the editor, reached from the menu, they should check Help's visible outcome, copy-and-save adding the format to the form's list without changing the current selection, and Delete removing it again.